The table-driven tests across the conversion suites spread every case struct over one line per field, with explanations tucked into trailing comments. The field names of each case table cannot be read together at a glance, and the notes are scattered. I want each case struct written on a single line, with its explanatory notes moved into a comment above the table. The cases, their values and what the tests check must not change. This matters because readers scan these tables often, and the layout should be the same in every test file.

In this file, two tests declare an anonymous case struct inline. SqlTypeTableTest.CreationCopiesTheDescriptionAndSetsFixedLengths has fields sqlType, fixedLength and displaySize. RefusedPairsAndTheirClasses has fields sqlType, cType and refused. Each struct spans several lines, and the only explanation sits as a trailing comment on the last field. For displaySize the comment says the sizes assume declared length 12 and precision 10. For refused it says SQLGetData refuses the pair with "22005" and the class fails and writes nothing. That layout splits the field list from the data rows below it.

The sibling test files are moving to one style: a struct on a single line, with the notes in a comment above it. I'll do the same here and make no change to semantics. The two trailing comments become a sentence each above the declaration, so no information is lost. I'm keeping the anonymous inline structs instead of pulling them out as named types at namespace scope. Each one is used by a single test, and hoisting them would enlarge the change beyond formatting. Field order and types must stay exactly as they are, because the brace initializers in cases[] rely on the positional order.

The only risk is a line that grows too long. The one-line declarations fit alongside the existing wide initializer rows, so I expect no wrapping problems. Nothing new needs a test. The existing cases, which are unchanged, should compile and pass as before, and that is what confirms the reformatting is purely cosmetic.